The hull mesh builder reads the curve and its sampled figure from global state (`Glob::Curve` and `Sampling::Figure`). It cannot be run on any curve or sampling other than the current global one. It cannot be tested in isolation, and it cannot be used safely from a second context such as a preview or a background rebuild. `BuildHullMesh` and the code around it should instead work on the curve and figure the caller passes in. The output for the current global inputs must stay the same.

Today `BuildHullMesh` takes only a `Bitangents::TAnalysis`. Everything under it reaches for globals. `RulingVector` evaluates `Glob::Curve` at a ruling's two parameters. `SelfCrossing` builds a point lambda over `Glob::Curve` and scales its tolerance by `Sampling::Figure.FigureDiagonal`. `BuildHullMesh` reads the parameter range, `TMin` and `TSpan`, from `Sampling::Figure.Param`. Those values set up the `TParameterCircle`, the overlap trim reach `TSpan / 2000` and the closing reach `TSpan / 40`. `SupportingFaces` in the flat-face code reads the figure's curve points, and it gets the corners through `HullPicture::TritangentCorners`, which also has to take the curve and figure. The result is a mesh tied to whatever the globals hold when it is called. That makes it hard to test, and hard to build for a curve that is not the one on screen.

I will thread the curve and figure down as explicit const-reference parameters. Every function that touches them takes `const FunPars::TCurve&` and/or `const Sampling::TFigure&`: `RulingVector`, `RecordStrips`, `SelfCrossing`, `CloseStripEnds`, `SupportingFaces` and its helpers, and `BuildHullMesh` itself. I could instead bundle them into a context struct or swap the globals temporarily. But the neighbouring render code takes a bare `Sampling::TFigure` in `OrientedNormal`, `LookOf` and `FillStripQuad`, and plain parameters keep the data flow visible. Swapping globals would keep the hidden coupling and is not reentrant. Each function gets only what it uses. `RecordStrips` needs the curve but not the figure. `CurveSide` needs the figure only.

The lambda in `SelfCrossing` now captures `curve` by reference. That is fine because `FindCrossing` uses it synchronously inside the call. The size fallback stays as it is: a non-positive diagonal gives 1. The early return in `BuildHullMesh` for a non-positive or non-finite `TSpan` now reads the figure argument. It still gives an empty mesh in the same cases.

Other places must follow. The header for the flat faces gains includes for `formula/Curve.h` and `geometry/Sampling.h`, and its comment now says corners lie on `curve` and the side test uses the points of `figure`. `TParameterCircle::Finish` turns parameters into vertices, so it presumably evaluates the curve too. It needs to take the curve, and that signature change lives in the mesh-circle code. `HullPicture::TritangentCorners` needs the new parameters. `BuildHullMesh`'s declaration changes as well. Every caller has to pass `Glob::Curve` and `Sampling::Figure` for now, and I still need to check where those callers are. `HullPicture::WalkStrips` takes only the analysis and a callback, so it probably does not read the curve itself, but I should confirm that before assuming the mesh path is free of globals.

I need to watch that the same curve and figure go down every branch. If one helper kept a stray reference to the global, it would quietly mix sources whenever a caller passes something else. After the change, `Glob::Curve` and `Sampling::Figure` should not appear in this file at all. That is easy to check with a search.

A test should build a mesh from a curve and figure that are not the globals. A simple closed space curve would do, with its own sampling, while the globals hold something else or stay empty. The test should assert that the vertices come from the passed curve. It should also run the same inputs through the old path, the globals set to the same values, and compare vertices, triangle counts and `OpenEnds` exactly. Two edge cases are worth pinning: a figure with a zero or NaN `TSpan` should give an empty mesh, and a figure with a zero diagonal should still find self-crossings using the fallback size.